When a checked library is loaded through its descriptor, the libraries it needs from its own folders (RUNPATH, RPATH, "$ORIGIN", absolute paths) still load by path and go unchecked. These should be checked with the library and loaded through the checked files. If any is refused, nothing should run, and the entry or library at fault should be named.

Today loadCodeFile dlopens "/proc/self/fd/N" for the checked CodeFile and keeps that one descriptor in descriptorsOf. releaseDescriptors closes it only after an RTLD_NOLOAD probe shows the loader has really dropped the module. The dynamic loader still resolves the module's DT_NEEDED entries through RUNPATH or RPATH, and those libraries come from paths that nobody checked. The path-based isLoadableObject also reads the ELF header with an ifstream on its own. I want CodeFile to read the dynamic section from the descriptor. It should open and check each library found in the module's own folders and load them first through their own descriptors, so the loader already holds them by the time the module asks. The ELF parsing moves into a shared ElfDynamic helper, which isLoadableObject then calls on an opened descriptor.

Each dependency descriptor has to stay open as long as its library stays loaded. It closes only once the loader has unloaded both the module and everything it needed. A failed load closes them all. The header comment needs to say this. loadEntry should use code.load so its dependencies get the same treatment. Tests should build libraries with RUNPATH, RPATH, $ORIGIN and absolute entries. They should also cover patched dynamic entries, and folders or files owned by another user, checking that the refusal names the entry or library at fault. Another test should count descriptors under /proc/self/fd across FreeLibrary.